`quintaline-cli log` can report an alarm on stderr and in the journal, and can end the run. It cannot run anything when an alarm is raised. Users want a command of their choice run on each alarm, so they can be notified or trigger their own action on an unattended logger. The command should get the alarm's details and should run without a shell.

Today kLogUsage ends at `[--stop-on-alarm]`. The only action an alarm can drive is stopping the run, and it refuses to start when no limit is in force. I'm adding an `--on-alarm` flag whose command is every word after a trailing `--`. That way the arguments are passed to the program as they are, with no shell, and a program's own dashed flags are never read as ours. So the parser needs trailing words. A stray `--` without `--on-alarm`, or `--on-alarm` with nothing after `--`, should be a usage error.

The same "needs a limit" check should cover both actions, since an alarm that is never watched never fires. AlarmTeller has to take the limit settings and the command, so the per-alarm keys in section [Limits] can apply too. It also needs a way to get the run id lazily, because the journal stores the run only later. The timer loop has to drive the commands. Tests should pin down the two parse errors, the needs-a-limit error for `--on-alarm`, and the usage line itself. I also have to add the help text.